When a log download stalls and the user asks for another log under a different name before the first one times out, the second log does not reliably end up in its own file. The name is read only when the transfer finishes, so a later request can change or clear it. Each download should be saved under the name chosen when it was requested. An empty or invalid name should produce its own clear message, not the one about app permissions.

Right now `complete()` builds the target path from `st.logNameToSave`, which the screens write for each request. It is read only when the last chunk arrives, so the name belongs to whoever wrote it last, not to the transfer that started. `reset()` also clears `st.logNameToSave`. If the stalled first transfer's timer runs out after the user has typed the second name, that reset probably wipes the name meant for the second log. The second log then fails with the save error. Another problem is that `targetPath` returns "" for both a bad name and a missing data folder. The user therefore gets the privileges message even when the real cause is the name.

I'll give `LogTransfer` its own `name`, set in `begin()` at the moment GetLogFile goes out, and cleared in `reset()` along with the rest. I'm not reusing the shared field, because the screens keep owning it. The caller that sends GetLogFile still needs to be found and made to call `begin()`. I'll split the name check into `isUsableName` so `complete()` can report a bad name with its own text. `targetPath` keeps refusing unusable names and an empty folder. A kernel test should stall log A after its first chunk and then request log B under another name. It should check that B's file holds B's bytes whole and that no "Упс" message appears.